The end-to-end experiment test checks each fitted lifetime against the session's hidden Stern–Volmer law. It also checks that the external reconvolution script agrees with the program. It never runs the class summary's own best fit over the saved data. That best fit is what grades students, so nothing here shows that it recovers the true lifetimes from real counts. Nothing shows it agrees with the independent script either.

The test should fit every saved measurement with that judge. It should require the result within 2% of the true lifetime and the script's value within the best fit's standard error. The printed table should show the best fit alongside the existing columns.

Today the test takes each measurement's row and checks the program's fitted lifetime and reduced chi-squared. It then builds the Stern–Volmer points from those lifetimes. Later it runs tools/reconvolution_check.py and requires each script lifetime within 2% of the program's. PrintTable reports the true, fitted and script lifetimes and their percentage differences. The summary's grading fit, FitBestLifetime from summary/best_fit.h, appears nowhere in this scenario. So the component that passes judgement on students is tested only on synthetic inputs elsewhere, never on the full simulated session.

I want to call FitBestLifetime on the saved record's data, exactly as the summary would see it. That means PromptCounts[i] and DecayCounts[i] together with the saved background range, decay range and time calibration. Feeding it the in-memory state instead would defeat the point, because the summary only ever reads the saved session. I do this inside the existing per-measurement loop, right after the chi-squared check and the point push. The record is already loaded there.

The result may carry no fit, in which case it gives a reason. I report that with ADD_FAILURE, include the reason, and continue. The row's best values then stay NaN. To make that work I add bestLifetime and bestError to Row, defaulting to NaN the same way scriptLifetime does. The table will then show nan rather than a misleading zero. When a fit exists, I require bestLifetime / trueLifetime within 0.02 of 1. That is the same tolerance the rest of the test uses against the truth.

The comparison with the script belongs in the later loop, where each script lifetime is matched to its row. The two fits see the same counts and both weight by the model's Poisson variance, but they minimise different things. The script does least squares, which leans towards a higher model in the sparse tail and so sits slightly above the likelihood minimum. A fixed percentage would be arbitrary. The natural scale is the best fit's own standard error, so I use EXPECT_NEAR(script, best, bestError). That says the disagreement is below what the counts themselves can resolve. The message should print both values and the error, so a failure is readable without rerunning. If a best fit failed earlier, its NaN makes this check fail too. That is acceptable because the earlier failure already explains it.

The header comment at the top of the file should state the new promise alongside the existing one. PrintTable gains a "best ns +- SE" column and a percentage difference against the true lifetime, placed before the script columns. The format string and the header must stay aligned. The header becomes "best ns +- SE      diff", and the row format uses "%7.4f +- %.4f  %+5.2f%%". The argument order has to match that: bestLifetime, bestError, the percentage, then the script values as before.

Whether the SE tolerance is too tight for measurements with the fewest counts needs an actual run across every parameterised system. If the script's bias ever exceeded one SE, the right response would be to examine the bias rather than widen the bound.